A printed page that has more lines than fit on one sheet of paper is not continued properly onto further sheets. A long page should carry on over as many sheets as it needs. Each continuation sheet should repeat the page's header lines so it can be read on its own. Printing must also always finish, even on very small paper.

A PrintPage holds its lines and a count of leading repeatedLines. Nothing yet decides how those lines are spread over sheets of a given height. I want that decision to be a plain function that returns, for each sheet, the indexes of the lines it prints. That way the rule can be unit-tested without a QPainter or printer. The Qt painting code, probably PaintPrintPages, then still needs to be checked so that it walks these sheets instead of assuming one sheet per page.

The first sheet simply takes lines in order. A new sheet starts once the current one is full, and it begins with lines 0 to repeated-1. The start of a new sheet is only allowed when the index is greater than repeated. Because of that, the first line past the header always lands on the current sheet, so every sheet makes progress. With linesPerSheet of 0 this gives one body line per sheet instead of an endless loop. I clamp repeatedLines to the line count, and an empty page yields a single empty sheet. The test should pin the exact indexes for 12 lines, a header of 2 and sheets of 5. It should also check that sheets of 12 give one sheet, that zero-height paper gives 10 sheets whose second is 0, 1, 3, and that an empty page gives one empty sheet.